A month text or day file name with a line break right after it, such as "200201" plus a newline, is still accepted as valid. Only the exact form should pass, so a name that carries a trailing newline is not treated as a real month or day file.

Today isMonth and isDayFileName check their text against patterns wrapped in "^" and "$". The trouble is "$". QRegularExpression does not set the dollar-end-only option here, so "$" also matches just before a final newline. As a result, "200201" followed by a line break counts as a month, and "20020103.txt" followed by one counts as a day file name. QRegularExpression offers no dollar-end-only option, but wrapping the bare pattern with QRegularExpression::anchoredPattern anchors it at the true start and end and states the intent more plainly. I'm adding a short comment on why. While I'm at it I'm swapping \d for [0-9], so only ASCII digits are named whatever pattern options apply later.

The month rule itself stays the same: four digits, then 01 to 12. The day part stays any two digits. Tests should pin down both sides. "200201" and "20020103.txt" must still be accepted. The same texts with a trailing newline must be refused, and so must a month of 00 or 13. Callers that rely on these checks, probably the download or import path, need a look for any input that used to carry a trailing newline.